On the Elements page, the "V" unit label for the Vin field does not sit to the right of its field the way every other unit label does. Every unit label should stay just right of its value field and level with it, at the design size and after the page is resized. The window should also open with the Elements page at the picture's design size.

In BuildElementsPage, EditVin is created at 0,0 and then LabelVinUnit is made by NewUnitLabel before the RightOf rule that attaches EditVin to Label1 is added. The other fields are placed directly and get their unit labels afterwards. NewUnitLabel probably registers its own rule against the field, and the anchor layout places followers in rule order, which the existing PlacesFollowersInRuleOrder test relies on. So the unit label is placed from EditVin's old position before EditVin itself moves. I could make the layout sort rules by dependency, but rule order is deliberate and tested. Moving the NewUnitLabel call after Anchors.Add for EditVin is the smaller fix.

While I'm here, the constructor's fixed resize to DesignWidth + 40 by 760 guesses at frame sizes. I'll size the splitter and window in BuildFrame from the tab bar height, the style frame width, the menu bar and the splitter handle, so the Elements page opens at DesignWidth by DesignHeight. A test should show the form, wait for exposure, and resize TabSheet1 to the design size, a wider and taller page, and a smaller one. For each field and unit pair it should check that the label starts right of the field's right edge and overlaps it vertically.